The network menu does its own settings file work. It opens the file, loads it, writes the player's name and recent hosts back whenever they change, and prints its own errors to stderr when a read or write fails. That ties a menu to disk access. It also means whatever else owns the settings file can't know about or coordinate these writes. The menu should only hold the name and recent hosts it is given and report when they change, so that the owner of the settings file decides how and when to write them.

Right now `setSettingsFile` stores the path, builds an `IniFile`, loads it, prints "cannot read the settings" on failure, and fills `settings_` from it. `saveSettings` reopens the same file, reloads it, writes `settings_` into it, and saves, printing its own error on failure. It runs after Your Name changes the name and after a typed join succeeds in `joined()`. The menu therefore owns both a path and the error reporting for a file that probably also holds other settings. Every save here reloads and rewrites the whole file behind the back of whoever else writes it.

I'll replace the path setter with `setPlayer(const PlayerSettings &)`, which just copies the values in. The existing step that drops recent hosts no longer parsing as addresses stays right after that copy. Where `saveSettings()` was called, I emit a new `playerChanged(settings_)` signal instead. That lets me drop `settingsFile_`, `saveSettings`, the inifile include and `<cstdio>`. I considered keeping a save hook as a callback, but a signal fits how this class already talks outward, for example `restartRequested`. It also keeps the menu testable without a file on disk.

The caller that used to pass the path now has to load the `PlayerSettings` itself, call `setPlayer`, connect `playerChanged` to a writer, and report read and write errors. That caller needs a look. The mirror's seat queries have also moved behind `seats()`, so the restart check in the name dialog becomes `mirror_.seats().seatedCount()` and `mirror_.seats().spies()`; its logic stays the same. Note that the host filtering in `setPlayer` can change `settings_` without emitting anything. That matches the old behaviour, where loading didn't save either.

A test should cover four things. Setting a new name emits `playerChanged` once, carrying the new name. Setting the same name again emits nothing, because of the early return. A typed join that succeeds emits the updated recent hosts. A player handed in with a host that is not an address comes back without it from `recentHosts()`.